Decimal fields that a window fills from the server can hold values the server writes in exponent form, such as "1e-05". Saving such a value again without touching it must not be refused. Today that form is handled by a second canonicalisation path bolted on beside the plain one, with its own re-trimming, sign juggling and special cases. It also turns a zero mantissa like "0e-05" into "0e-5" instead of plain "0". I want exponent input to give one consistent canonical text: negatives in parentheses, a zero collapsing to "0", and the range check applied as usual. Whole-number fields still never accept it.

Right now checkNumber first tries canonicalNumber, which only knows plain decimals. When that fails and the rule allows an exponent on a non-integer field, it falls back to canonicalScientific. That function splits the text at the e with its own regex and runs canonicalNumber again on the mantissa. It checks that the mantissa had no blanks around it, strips the "(-…)" wrapping, rebuilds the number with the exponent, and wraps it again. checkNumber then adds a separate underflow guard that looks for a nonzero digit before an e when the parsed value is 0. This is two code paths for one notion of "a number", and they disagree. A zero mantissa is only recognised as zero by the plain path, so "0e-05" comes out as "0e-5" while "0" stays "0".

I'd fold the exponent into canonicalNumber behind a parameter that defaults to off, so existing callers keep the plain grammar. I'd use a second regex that is the plain one plus an optional e, an optional sign and at least one digit. The mantissa logic and the zero test stay shared. The exponent is appended only when digits are present and the mantissa isn't zero, with leading zeros stripped and only a "-" sign kept. Parenthesising happens once, around the whole result. That's simpler than unwrapping and rewrapping. checkNumber passes exponent only when the rule asks for it and isn't integer, so whole numbers keep refusing "1e3".

The underflow guard belonged to the old path and goes with it. Whether QLocale's toDouble still reports failure for something like "1e-400" needs a look before I trust that. The header comment and declaration change to match, and any other caller of canonicalScientific still needs checking. The test should cover "1e-05", "-1.5E-07" → "(-1.5e-7)", "2.50e+01" → "2.50e1", "0e-05" → "0", plain "12.5", and "1e3" against -100..100 giving the range message. It should also cover refusals of "1e400", "e5", "1e", "1e-0-5", "1-2" and a trailing SQL fragment, plus a whole-number rule refusing "1e3".